Small-message round trips through the CPU communicator's link engine cost more than they should. A thread waiting on a request stops spinning after a very short window and goes to sleep, so replies that arrive just after are paid for with a wake-up. While it spins, it also reads the clock on every pass and regularly takes the engine lock, competing with the reader thread. Separately, a receive whose buffer is too small for an unexpected message that is still arriving can touch that message after it has been freed. Waits should finish faster, and that receive path must not use freed memory.

Today `Wait` spins until `SPIN_TIME` (30 µs) runs out. On every pass it calls `Clock::now()` and checks `req.Done()`, and on every sixteenth pass it calls `TryFinishAttached(req)`. For a receive of a probed message, that call is the only way to finish, because this thread copies out of the staging buffer. It probably takes `mu_`, so the waiter keeps taking the lock even when nothing has arrived, and it contends with the reader thread that is trying to complete messages. The short window also means many replies that come only slightly later land after the thread has dropped into the slow path.

I'll give `RxMsg` an atomic `arrived` flag. `CompleteMsg` sets it with release ordering next to `complete`, and `FailAllPending` sets it too, so a failed message also ends the spin instead of leaving it running. Before spinning, `Wait` takes the lock once and records the op if it is `OP_ATTACHED`. The comment will state the invariant this depends on: only this thread frees an attached message, so reading its flag without the lock is fine. Records of any other kind may be freed by the reader, so for those I read only `Done()`. The loop calls `TryFinishAttached` only after an acquire load of `arrived` returns true. It reads the clock on the first pass and then once every 64 passes rather than every pass, which means the spin can run a few dozen passes past `spinEnd`. That overrun is negligible. With each pass now cheaper, I'll raise `SPIN_TIME` to 100 µs here and in the shared-memory transport, and give the TCP stream a short non-blocking poll before it sleeps, so the layers agree. I considered simply raising the check interval and leaving the lock in the loop, but that still takes the lock when nothing has happened and delays finishing by up to the interval.

While I'm in this area, `Irecv` has a real bug. When it takes an unexpected message that is too big, it sets `m->discard` under the lock. It then reads `m->discard` again after releasing the lock. If the message is still arriving, its reader frees it once it completes, so that second read can hit freed memory. It could also read a `discard` that was set for some other reason. I'll compute a local `tooBig` under the lock and branch on that. The existing `complete` snapshot already follows this pattern.

The slow path after the spin stays as it is. I still need to check that everything that completes an attached message goes through `CompleteMsg` or `FailAllPending`. Otherwise some path would never set `arrived`, and the waiter would fall through to sleeping, which is slower but still correct.

Tests should cover these cases:
- A probed receive whose payload lands during the spin window finishes correctly.
- A receive whose payload lands after the window still finishes through the slow path.
- `FailAllPending` while a waiter spins on an attached receive returns the network error.
- A too-small `Irecv` on a message that is still arriving reports `PELK_E_BAD_PARAM` and stays clean under a memory checker.
- A too-small `Irecv` on a message that is already complete is reported the same way.